Some source lines are not laid out the way the project's formatter would lay them out. A short assignment is wrapped for no reason, and a long declaration runs past the column limit. A formatting check or a fresh format run would flag or rewrite them, adding noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In ReadContestSettings, the assignment of s.callHistoryFile from readPath with the "CallHistoryFile" key is split across two lines. Joined, it probably fits within the column limit, so the formatter would put it on one line like the neighbouring single-line statements. The backupLogFileName assignment just above stays wrapped, probably because its longer name pushes it past the limit. In the other file, the LastLoggedName declaration is the opposite case. On one line it is probably too long, so it needs breaking after the opening parenthesis, with the parameters on the next line. I am fixing these by hand to match what the formatter produces, rather than tweaking the formatter settings to accept the current layout.

Nothing semantic changes. The same readPath call with the same arguments and fallback still sets callHistoryFile, and LastLoggedName keeps the same signature. There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards leaves them untouched.